Grid views draw every row in the same text colour, so a row whose figures rest on too few cases looks as trustworthy as any other. Readers need such rows drawn in grey, so weak figures stand out at a glance, with each view choosing which rows count.

Today the delegate's paint sets the pen from the cell look's colour, and the view holds nothing that could mark a row as different. Whether a figure rests on too few cases depends on the data behind a given grid, not on the grid itself. So I want the view to hold a caller-supplied rule taking the grid's row number, stored as a std::function, rather than a fixed set of row indices that would go stale whenever the rows change. Muted(row) returns false when no rule is set, so every existing view keeps drawing as before. The delegate then picks a fixed grey over look.color when Muted(row) is true.

The row passed in is the same row the delegate already uses for the cell look and selection, so the rule and the painting agree. Muted only changes the text colour; the fill still follows the selection state. A test should set a rule on one row and check that the pen is grey there and unchanged elsewhere, and also that an unset rule mutes nothing.